The comment on `scalini` misdescribes the trailing cells. It speaks of a single extra cell at ultima_cella - 2, but several entries can stand at that final position. The comment should state exactly which cells hold values and what each returned run represents, so callers read results correctly.

The declaration of `scalini` says the readers fill cells 0 to ultima_cella - 3, plus ultima_cella - 2 when an entry stands at its position. It also says that cell starts its own run whenever it holds a value, so the entry that wrote it comes back even if its value repeats. That accounts for only one entry at the end. When more than one entry stands at the position of the first of the last three cells, each gets a cell of its own. So up to three trailing cells can carry a value, one per such entry.

I am rewriting the comment so it says this directly. It should also say that each run is given as the cell where its entry stands, which is how callers turn a `Scalino` back into a position. The body in the source file probably needs a look to confirm it already handles the second and third trailing cells this way. A test should pin down one, two and three entries at the last position, each coming back as its own run, including when values repeat.